When the serial barcode scanner cannot be opened, the start screen only says it is not connected and will reconnect once the scanner is there. It never says why. The operator should also see the system's reason, such as a missing device or no permission, so the cause can be fixed.

Today fStart::ScannerzustandZeigen shows one of three states. The label is cleared when there is no scanner. It shows the "Verbunden" prompt when the scanner is connected. In every other case it shows the same fixed "Nicht verbunden" text. When SeriellerScanner::Oeffnen fails, it only restarts the reconnect timer and drops port_->errorString(). A missing device therefore looks the same as a permission problem. So the scanner has to keep that error in a fehlertext_ field, readable through Fehlertext(). The field is cleared on a successful open and on setGeraet. It is set from errorString() on failure.

On the screen I keep the old sentence unchanged and put "Fehler: " plus the system text on a new line below it. I could have replaced the sentence with the error, but then the promise to reconnect would be lost. When the error text is empty, the old message stays exactly as it was. The existing screen test compares the full label, so it must change to a startsWith check. The scanner test should pin down that Fehlertext is non-empty while the device is missing and empty after reconnecting.